Two form window behaviours are wrong. Minimising, and restoring back to the same size, raises no resize event, though the client area goes and comes back. With F1OpensHelp on, F1 should open the form's help file (HelpFile, or the program's own .hlp) in the platform viewer. When no file exists, the key should still reach the control.

Today the WM_SIZE case skips OnSize entirely when w is SIZE_MINIMIZED. So minimising raises nothing and lastSize_ keeps the old size. A restore to that size then matches lastSize_ and returns early too. I'll pass the size kind into OnSize instead. A minimise counts as a zero size: it still updates lastSize_ and raises event 4, but skips LayoutBars. The platform's repeated WM_SIZE with no real change stays filtered.

For F1, OpenHelp returns false unless f1OpensHelp is set and the file exists. Without a HelpFile it uses the module path with its extension swapped for .hlp. It uses HELP_CONTEXT when helpContext is nonzero, else HELP_CONTENTS. It sets helpOpened_ so the viewer can be told to quit on destroy. The key dispatch and OnDestroy still need that wiring. A test should pin that F1 without a help file reaches the control as a key event.